Concurrent name lookup can read a binding after it has been freed. The per-table lookup cache trusts a remembered binding while the table's removal count is unchanged. However, a remover that is delayed between unlinking a binding and counting the removal leaves a gap. During that gap a collection can free the binding while a cached answer still treats it as linked. The slow path that re-searches under the environment lock has a similar gap: it reads the value only after leaving the lock. Lookups must never return or dereference a binding that may already be collected.

Right now `remove_here` unlinks the element with `publish(*p, (*p)->next)` and only then raises `e->removals` by one. `search_cached` reads `removals` before its search, fills the cache entry with `a.binding = el` and `a.removals = removals`, and later trusts that entry while the counter still matches. The unlink and the count are two separate steps. A reader can find the binding before the unlink, then a remover unlinks it and stalls before counting. Nothing now references the element, so a collection may free it. Every later cached hit still sees the old count and hands out `el->data` from freed memory.

My fix is to make the counter cover the whole removal. `remove_here` raises `removals` once before unlinking and once after, so the value is odd exactly while a removal is under way, and each removal adds two. The field comment in the header needs to say it is twice the removals and odd during one. `search_cached` must refuse to store an entry when the `removals` it read is odd. A stored value is therefore always even, and it can never match a counter that is mid-removal or past one. I considered taking the environment lock around cache validation, but that defeats the point of the unlocked cache. Incrementing only before the unlink is not enough either: a reader could read the new count, search, still find the element, and cache it. The odd window is what excludes that.

The second gap is in `search_table`. When `find_unlocked` cannot answer, it drops the memory-lock section, searches under `qv_env_lock`, then re-enters the section and returns the element. The caller then reads `el->data`. Between releasing the environment lock and `lock_mem()`, the binding can be removed and collected. So `search_table` should read the value itself, under the environment lock on that path and via `load(el->data)` on the unlocked path, and return it through an out parameter. `search_cached` then returns that value instead of dereferencing `el`, and `lookup_chain` can pass `ret` straight through. The element pointer stays as the return value because the cache still records it and callers test it for presence.

For edge cases: the counter is `uint32_t`, and doubling halves how many removals fit before wraparound. Parity survives wrap, and equality checking works the same way it did before. A cached absence also depends on `names_added`, and that part is untouched. I still need to check whether anything else reads `removals` as a plain count of removals, and whether any other path that unlinks bindings bumps it.

A test should run a remover that is held between unlinking and its second increment while other threads keep looking up the same name in a table large enough to use the cache. It should also force a collection during that window and check that no lookup returns the removed value or touches freed memory afterwards. A second test should exercise the locked fallback in `search_table` with a concurrent removal and collection.